The test suites wrap nearly every expected string in QStringLiteral, even inside QCOMPARE and JSON fixtures. That makes the tests noisy and hard to read. Expected values should be written as plain string literals, with every test still checking exactly the same values.

In this file, the two gamepad-identification checks compare `identification(n).name` against `QStringLiteral("Manette é")` and `QStringLiteral("Second Pad")`. The other test files follow the same wrapping habit: QCOMPARE expectations, `setApplicationName`, `model(...)` arguments and whole QJsonObject fixtures. The wrapper adds nothing to a test's meaning. QCOMPARE between a QString and a plain `const char*` probably works through QString's comparison with C strings. I still need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII, because that would break the build.

The non-ASCII case needs care. "Manette é" has to reach QString as UTF-8, so the source file must stay UTF-8 encoded. On Qt 6 the implicit conversion decodes UTF-8, so the comparison still checks the accented name exactly.

I am only changing how the expected values are spelled, not the values themselves. Every QCOMPARE should still pin down the same strings. The vendor-id checks (`0x45eu`, `1118u`) and the connection-state checks stay untouched.